The install tests cannot tell whether the setup wizard writes to the right registry view and system folder for its bitness. On 64-bit Windows, an i686 setup.exe should put its HKLM\Software keys under Wow6432Node and qlnclear.exe into SysWOW64. The x86_64 build should use the native key and System32. Today a check can pass because a value or file sits in the wrong view, or because an earlier run of the other bitness left it there. The tests should confirm each build writes only to its own view, and each run should start clean in both views.

The test program has the same bitness as the setup.exe it drives, so its own reads go through the same redirection as the installer's writes. RegGetString on HKLM and SystemDir both see only that program's view. So when OnlyTheSharedFilesWhenEverythingIsUnticked reads RootDir and checks for qlnclear.exe, it cannot tell a correct write from one that landed in the other view. The cleanup has the same blind spot. CleanRegistry and CleanSystem only touch this program's view, so anything an earlier run of the other bitness left in the other view survives, and it could mislead a later check.

I'll add a helper in this test file that opens the machine key with KEY_WOW64_32KEY and with KEY_WOW64_64KEY explicitly. It expects the key in its own view and not in the other. It does the same for the named file in both system folders. A 32-bit program can only reach the native folder through Sysnative, so the shared helpers need a NativeSystemDir that picks Sysnative or System32 by pointer size, plus a Wow64SystemDir that calls GetSystemWow64DirectoryA. If Wow64SystemDir comes back empty, the machine has no 32-bit folder, and I'll fail with an assert rather than build bogus paths. Comparing the two views is the right check here. Checking a single path or key is what misses the problem in the first place.

Cleanup has to cover both views, or the negative checks would catch leftovers from a previous run. RegDeleteTree therefore takes a view argument. It is passed through to RegOpenKeyExA and RegDeleteKeyExA, and the recursive existence check opens the key with that view too. CleanSystem loops over both folders. In the test, I'll check both the uninstall key and the Tarvel Lib key against qlnclear.exe.